The fuzz target for text replacement only checks the single-placeholder routine against the literal algorithm: replace the first occurrence, search again from the start, repeat until none is left. Templates, however, substitute several placeholders at once through replaceEachIn, and they all share one delimiter, so they can overlap or be produced by earlier replacements. That path has no such check. I want the fuzzer to also confirm that replaceEachIn gives the same result as applying the literal algorithm for each substitution in turn, so that bugs in multi-placeholder templates are caught.

Today the target reads the placeholder and value lengths from the first two bytes. It splits the rest into placeholder, value and text, and runs the replacement on the text. It then compares that with literalReplaceAll, which returns nothing when it passes its small bounds, so the check only runs when the reference finishes. replaceEachIn, which takes a list of Substitution entries with a placeholder and a value, gets no such comparison, even though real templates depend on it.

I mean to build three placeholders the way templates write them, wrapped in '_'. The first is the fuzzed placeholder with its underscores removed. The second is up to three characters of the fuzzed value with its underscores removed. The third is "__" mapping to "x". Reusing the fuzzed pieces makes the placeholders likely to occur in the text without adding more input parsing. The high bit of the second byte decides whether the values keep their underscores. When they do, a value can create new delimiter runs and new matches for later substitutions. When they don't, the values are plain. Both cases get covered. The expected result is literalReplaceAll applied for each substitution in order, feeding each result into the next. If any step gives up, there is no expectation and I skip the check. Otherwise replaceEachIn runs on a copy of the text, and fuzzCheck compares the two, labelled as the literal algorithm for each substitution in turn.

There are edge cases worth hitting. A placeholder or value that is empty after stripping turns into "__", which duplicates the third substitution. Placeholders can be prefixes of one another. Values can contain later placeholders. The check pins replaceEachIn to exactly the in-turn meaning in all of these. The small helper that strips the delimiter belongs in the anonymous namespace, and the header comment needs a line describing the new check.